The test code launches the unit simulator and reads the port it announces in two separate places. The copies have drifted: they wait for different lengths of time and accept the port line under different rules. The CLI tests and the simulator client tests should start and stop the simulator the same way, from one place.

Today the CLI test support defines its own Simulator. Its constructor starts VANDREL_UNITSIM with the given switches and waits up to 10000 ms per read for a line. It takes the port from a first line beginning "PORT ". The destructor terminates the process and waits 3000 ms. The unitsim client tests have a near twin, SimProcess. It waits 5000 ms, accepts only "PORT /dev/", and waits 5000 ms on exit. So a simulator that announces an odd port could pass in one suite and come up with an empty port in the other. Any fix to startup would also have to be made twice.

I want to move SimProcess into a shared support header and have both suites include it. Simulator then derives from SimProcess and inherits its constructor. It keeps only Retrieve, which calls RunCli with the inherited port and loads the result through PadFile when a model is given. That means dropping Simulator's own port and process members, and removing the old class from the client header. The client header no longer needs QProcess, though the CLI header still uses it for RunCli, probably. I still need to settle which timeouts and which port check the shared class keeps, so that neither suite loses a case it relies on. Both suites should then be run to confirm that an empty port still shows up as a failed retrieval.